The objects-file load benchmark claims its scattered-over-a-crowd case is the costliest content known. There is a worse one, though. A crowd of students can spend the overlap-pair budget around a small hole and a pile can sit in that hole. Then every later record sinks only into the pile, and the loader turns it away only after looking at every spot of the crowd. Add that content as its own case, written into the same 100 MB file. Update the header to describe it, so the benchmark covers the real worst case for load time.

Right now `writeFile` builds one kind of record stream per `Content`. There are four kinds: unknown kinds, one spot, a metre-spaced line followed by a pile, and students scattered over a 0.2 m crowd of distinct points. Each fills `kFileSize / kObjectRecordSize` records on the fly from the index. The header says the scattered case is the costliest. But in that case a refusal only reaches into a compact crowd. A student that sinks into a few neighbours and is refused only after the loader has walked every spot around it would cost more per record. None of the four contents builds that shape.

The shape I want has a crowd spread over the four placing cells that meet at a corner, (20, 20). The crowd uses up nearly the whole pair budget but leaves a hole where a kite at the corner reaches nothing. On the corner itself goes a pile just tall enough that any student sinking into it is turned away. The rest of the file is records a hair off the corner. Each one overlaps only the pile, yet the loader still has to look over every crowd spot before it can refuse it.

I'll generate the crowd by rejection rather than laying out a fixed grid. A seeded LCG proposes points in a square of half-width 1.25 m around the corner and skips those inside a diamond that is a little wider than a kite's reach. Each remaining point is offered to a real `PlacedObjects` and kept only on `Placement::Fits`. That way the crowd is admitted by the same rules the loader applies, not by my guess at them, and the seed makes the file the same on every run. The diamond's reaches of 0.4 and 0.525 m, scaled by 1.05, are meant to hold two upright kites. That still needs a check against the actual kite shape.

I won't hard-code the pile height. I'll count the crowd's actual pairs with `studentsOverlap`, subtract them from `kMaxStudentOverlaps`, and raise the pile to the largest c with c(c−1)/2 pairs still within what is left. That keeps the case valid if the budget or the kite shape changes. If the crowd leaves little room, the pile may come out at one, and the refusals might then stop happening. A quick check of how many records the loader actually keeps would catch that.

The stray records sit on a 21 by 21 lattice spanning ±0.005 m around the corner, so consecutive records differ and all of them stay well inside the hole. The crowd and pile are written first. The index loop then starts at `crowd.size()`, which keeps the file at the same size as the other cases. I also need to confirm that crowd plus pile stays under the level's object cap, because otherwise the cap rather than the budget would do the refusing. The new code needs `box2d` for `b2Vec2`, `<cmath>` for `fabs`, and the placement headers. It probably also needs the sandbox header for `studentsOverlap`, which I'll confirm. The case gets registered as `{RefusedBesideACrowd, 0}`, and the header comment is rewritten to describe it and to stop calling the scattered case the costliest.

A test should pin down the assumptions the benchmark depends on. The crowd must all be kept. The pile must fit within the pairs that remain. Every off-corner record must be refused and must overlap only the pile. If any of these slips, the benchmark would silently time a cheaper path.